When a calculation stops early, the run records only say how far it got: the last stage it completed. They do not say which step it was working on when the error or stop happened, so a failed or stopped run cannot be tied to its cause. The records should also name the step in progress at the end, using the same step names as the progress marker, for finished, failed and stopped runs alike.

Today TRunRecords carries Reached, an ordered marker with values such as rsNothing, rsBeam, rsSpans and rsReport. RunCalculation moves it forward as each stage finishes. A run that throws TCalcError on a bad StrB therefore reports only rsBeam, and one that stops on a blank A reports only rsNothing. Neither says whether the failure came in section sizing or in the check for required input. I could add a second enum for "current step", but two parallel vocabularies for the same pipeline would drift apart. Instead I will rename the marker's values to a shared step set (stNone, stBeam, stSpans, stReport, stSectionSizes, stRequired and the rest) and add a Step field that RunCalculation sets as it enters each stage. Reached keeps recording what has completed.

Reached still has to compare by order, because another test asserts run.Reached >= stSpans, so the new values must keep their relative order. A finished run should end with both fields at stReport. The StrB failure should show Reached at stBeam and Step at stSectionSizes, with Beam.M already positive and Input.StrBmm still 0. The blank-A stop should show stNone and stRequired. Every other use of the rs names needs updating, and the tests should pin down both fields in all three outcomes.